The DXV3 writer stores frames that don't shrink (noise, for example) raw, with a payload the size of the texture. Older FFmpeg decoders reject that, because they expect a raw payload of four bytes per pixel, so such frames can't be read there. Every frame the writer produces, noisy or not, should decode on both older and newer FFmpeg and on our own reader, giving the same pixels.

The writer currently falls back to the raw form when coding doesn't help. The noise test pins this down. For both DXT1 and DXT5 it expects the type byte at offset 6 to be 1, the 32-bit length at offset 8 to equal the texture size (width/4 × height/4 blocks at 8 or 16 bytes each), and the frame to be exactly 12 bytes longer than that. Raw with the texture's size is what older decoders refuse. Padding the raw payload out to four bytes per pixel would make it readable but wasteful. So I keep incompressible frames in the coded form, where the worst case is predictable. The first words are written plainly. Every later word is a literal carrying its operation code, and a pair or alpha half takes one code more. Codes are packed sixteen to a 4-byte code word.

The test becomes "stays coded within the literals bound". It checks that the type byte is 0 and that the length field equals the frame size minus the 12-byte header. The frame must be strictly larger than header plus texture, and no larger than that plus 4 × ceil(codes/16). Codes come to 4 × (blocks − 1) for alpha and 3 × (blocks − 1) without. The round trip must still match the block texture exactly. The file's header comment changes from "raw fallback" to incompressible frames. Alongside this, alpha copies are chosen so that older decoders (reading 8 + v words back) and newer ones (8 + 4v) find the same half. Whole noisy movies also need checking against every decoder on every frame.